There is no way to tell how many times the program has tried to connect to the print service across all threads during a run. The outage test for a server that drops connections needs this count. It has to show that the outage is told after a single silence limit and then remembered. It must not cost a second wait. Timing it would be flaky, so the waits should be counted instead.

Today CupsConnection::connect loops over httpConnect2 calls and bumps limitsGiven.attempts on each try. But limitsGiven is thread_local, and it only describes this thread's last request. The printer lookup that hits the dropping server probably runs on a worker thread. So a test on the GUI thread cannot see those attempts through LastCupsLimitsGiven. I need a counter that every thread adds to and that is never reset per request. A process-wide std::atomic<int> incremented beside ++limitsGiven.attempts does this, with no lock. A plain int would race between threads. A mutex would be heavier than this needs. I increment it before httpConnect2, so a try counts even when it fails. Each dropped try costs up to one silence limit.

The counter only grows, so a test reads it before acting and subtracts. CupsConnectAttemptsMade returns the current value, and the header declares it with a comment on its purpose. The outage test records the baseline, then turns the event loop until the box appears. It should pin down that exactly one attempt was made by then and that the box text is the Unreachable message for the server. The later printer-setup step looks again, which adds attempts. It should check that the outage is not told a second time.